The launcher still reads the program path from process-wide state when it builds the JVM launch vector. The same path is also read by the preferences domain and other layers. Each launch should carry its own program path and arguments, so the launcher can be tested and run without hidden globals.

Right now Launcher::load calls platform::processArguments() with no parameters and takes the front entry as the program path, or an empty string when the vector is empty. It passes that into launchVectorEntries together with the options, the Java bundle path, the main class and args. That is a hidden dependency on process-global state. UserDefaults::standard() had the same dependency through ownApplicationDomain, but it is gone: now that a RunState is built once from argc/argv at start, the user defaults take their domain from the run's main bundle and program path, so this call is the odd one out.

I'll have load use run.programPath() from the RunState the Launcher already holds by reference. That lets the platform/process.h include go. The empty-arguments case needs a look: programPath() should probably still yield an empty string, so the launch vector's first entry behaves as before. A test should build a RunState with chosen arguments and check that the first launch vector entry follows them.